In the three-slot window test, the check after removing the middle slot only looks at the panel count and the second entry. It never confirms that the first panel is still in place. The test should assert the exact remaining panels, in order: the first and the old third. It should also make clear that the third slot gets renumbered.

Right now, after choosing kRemoveSlot on the middle panel, the test asserts three things. It checks that portPanels() has size 2, that portPanels()[1] is third, and that third->slot.slotIndex is 1. Nothing checks that index 0 is still first. A bug that dropped or reordered the wrong panel could slip through as long as third landed at position 1. I want one ASSERT_EQ that compares the whole list against a vector of {first, third}. That covers count, order and identity in one place, and on failure gtest prints both vectors instead of just a size mismatch. The braced initializer needs extra parentheses so the macro doesn't split it on the comma.

I'm dropping the direct slotIndex check. The renumbering is instead captured by the expected text, which rebuilds the key as [TCP-PORT1]. That string is probably compared against the saved output later in the test, but I need to confirm that check exists so the renumbering stays pinned. A short comment on the assertion will point this out. I also need to confirm that portPanels() returns something comparable with std::vector<CPortDlg*>.